The printer code exposes every operation twice: capitalised wrappers such as GetStatus, GetStatusAll and DefaultPrinterName forward to camelCase functions that do the real work. The settings store also uses capitalised Get/Set and a capitalised MainDir, while the rest of the codebase uses camelCase. The per-printer result type is called Status, which is easy to mix up with errors::Status. I want one camelCase name per operation and a clearer name for the printer-state type, so callers read consistently and nothing is duplicated.

Right now the HTTP handlers call sstore->Get() and printer::GetStatus / printer::GetStatusAll. Those printer entry points, and DefaultPrinterName and PrintPDF, are one-line forwards to getStatus, getStatusAll, defaultPrinterName and printPDF. The lower-case versions are also declared in an internal header that carries a note about the MinGW build. The printer::Status struct is the value that writeJSON serialises and that chosenPrinterStatus returns. In the same scope, errors::Status means something else, and that makes signatures hard to read.

I'll drop the capitalised forwarders and keep the camelCase functions as the only ones, so their declarations move out of the internal header to wherever the public ones live. I'll rename the struct to PrinterState everywhere: ApplicationState's member, chosenPrinterStatus in both its declaration and definition, createStatus, getStatus, getStatusAll, both writeJSON overloads, and the test that builds an empty status. I'm keeping the member name Status in ApplicationState, so the JSON shape should stay the same. For the store I'll lowercase Get, Set and MainDir. CreateSubDir probably stays as it is for now. printPDF becomes printPdf, so anything that called PrintPDF or printPDF still needs a look, probably the print handler.

Nothing here should change behaviour. The check is that the project compiles with no dangling references to the old names, including on the MinGW check. The existing test for WriteJSONResponse, which leaves the body empty on an encoding failure, should still pass against PrinterState. Any JSON output test for status should produce the same keys as before.